Opening a spreadsheet file smaller than the in-memory limit costs more than it should. The whole file is read in chunks, and each chunk is built as its own byte array and then copied onto the growing result, so every byte is copied twice. Files near the limit load slowly and briefly use extra memory. The file should be read straight into one buffer, with the same bytes as before.

Today readWhole opens a TFileStream and returns it as-is when Size() is at or above kInMemoryLimit. Otherwise it reserves a QByteArray and loops: it calls Read with the bytes still missing (or 1 << 16 once that is not positive), appends each returned QByteArray, and stops at the first empty chunk. Each Read allocates a temporary array that is then copied again. I will size the array once with Qt::Uninitialized and give TFileStream a call that reads into a caller's buffer and returns the count. It seeks to its own position, advances that position, and reports errors as 0. I will not widen the virtual Read on every stream, because only the file stream is read this way. The header and source of the file stream need the new member.

The loop runs while read < size and stops on a zero return, which covers a file that shrank after Size() and also a read error. It then truncates to what was actually read. A file that grows meanwhile is now cut at the size measured at the start, where the old loop kept reading; I accept that. An empty file skips the loop and gives an empty memory stream. In LoadFromFile I only rewrap the long format check. Tests should pin that the loaded bytes match the file exactly, including an empty file and one just under the limit.